The chart widget is too big and exposes its insides as public fields. Tests and callers reach straight into its members: the title, the band mode, the cursor time, the y range, the layout, and each curve's points, name, colour and style. That makes it hard to split the widget into smaller window-free pieces without breaking every caller.

I want the chart's state read and written through a stable public surface. The app-level tests that check compared runs' curves (colour, line style, legend name, point count) should keep pinning the same behaviour once the curve's data and its look sit apart.

Today these app tests read a curve's fields directly: `curves[i].m_nStyle`, `m_nColour`, `m_strName` and `m_points` on `CChartSeries`. The chart header currently defines `CChartSeries` as a plain struct mixing several things. It holds the point vector, the cached x/y extents and a sorted flag kept up as points are added, and also the presentation: name, unit, column, axis, colour, style, run index and run name. The chart widget itself exposes `m_strTitle`, `m_nBandMode`, `m_fCursorTime`, `m_layout` and the y range as fields.

I'm splitting the widget into parts that know nothing of windows: a series model, a zoom, the hover, the axes and the painter. Once that's done, `CChartSeries` becomes a type of its own, and its cached extents and sorted flag should stay in step with its points. So the points sit behind a `Points()` accessor. The descriptive fields group into a look the legend, hover and export all read, reached through `Look()`. On the widget, captions get getter/setter pairs such as `Title()` and `SetTitle`, and there are also `Bands()` and `SetBandMode`, `CursorTime()`, `Layout()` and `Axes()`.

I could keep the public fields and only move code around, but then callers could still write points without the extents updating. Accessors close that off and let the internals move freely. Putting the look behind its own accessor, instead of a getter for each field, keeps these tests close to their present form, since they only change how they reach each value.

In this file nothing about what's checked changes. The two-run test still wants the first curve solid (style 0), the second dashed (style 1), the second taking colour 0 from the first run's curve, names ending in the run name, and three points on the compared curve. The three-run test still wants curve r to have colour r and style r, the third curve named for the cotton run, and four points. The other test files need the same switch to accessors. Other callers across the project probably do too, and they still need a look. The tests should keep asserting exactly these values through the new surface.